Today the tray item and the desktop animation setting each set up their own watch on the desktop's settings folder. That means two watches on the same folder reacting to the same change. We want a single watch for the whole app, and both users should follow it. Creating the tray item without a watch should still work, for example in tests.

Right now MenuBarExtra owns a DesktopChanges member built on DesktopChanges::settingsFolder(). Its changed signal re-runs watchPanel, so the panel colour gets looked at again. DesktopAnimationSetting holds its own DesktopChanges for the same folder and connects that to read. So the app runs two watchers on one folder, which is wasteful, and their timing can drift apart. I'll move ownership up to PloverkitApp. It creates one DesktopChanges and passes it to DesktopAnimationSetting by reference, since that class needs it and now takes its configHome from changes.configHome(). It passes the same watcher to MenuBarExtra as an optional pointer placed before the parent argument. When the pointer is null, the tray just skips the connection and still does its usual panel look on embed or move. This keeps MenuBarExtra easy to build in isolation.

Neither class owns the watcher any more, so it has to outlive both. In PloverkitApp I'll declare desktopChanges_ before menuBarExtra_ and desktopAnimations_ so it is destroyed after them, and I'll note that in a comment. Both headers can drop the include and use a forward declaration; the .cpp files include it instead. A test should check that a change signal from the shared watcher reaches both the tray's panel watch and the animation re-read. It should also check that MenuBarExtra built with a null watcher constructs and works.